The limiter tests only check that the ceiling is never exceeded. A limiter that holds peaks several tenths of a dB under the ceiling, more than it needs to, passes them, yet that would cost every master that much loudness. I want the true-peak tests, both the per-signal reader verdicts and the full-band noise test, to also fail when the loudest reading of a limited signal sits clearly under the ceiling. The test setup should also hand the limiter its ceiling the way the processor does, not with its own hard-coded offset.

Today `Verdict::expectHeld` takes only the `fullBand` flag and asserts one direction: the readers' worst excess over `kCeiling` stays within `kTolerance`, with full-band material judged by the meters. Each reader (`ebur128`, `bs1770`, `swresample`) already records an `excess` and a `where`, so the loudest reading relative to the ceiling is at hand. Nothing checks the other side, so a limiter that over-holds still looks correct.

I will add a lower bound inside `expectHeld`. For each of the three readers, `excess + kTolerance` must be at least `-floorDb`, and the failure message names the margin and the reader's `where`. The right margin depends on the material. It includes the limiter's own 0.05 dB margin plus how far a given meter reads under the detector. On full-band noise the meters read peaks up to about 0.3 dB under, so one global margin is a poor fit. A tight one makes the noise case fail, and a loose one lets over-holding slip through on everything else. So `Signal` gets a `floorDb` field that defaults to `kFloorDb` (0.10), and only "white-noise bursts" overrides it to 0.35. Any other full-band signal keeps the default unless it turns out to need more. Adding `kTolerance` keeps the two bounds symmetric about reading rounding.

Both call sites, in `HoldsTheCeilingByFourReaders` and in the engine's tandem test across oversampling factors, pass `signal.floorDb` through. The tandem verdict is built from many drive levels, so the bound probably applies to its loudest reading overall, which should come from the hardest-driven run and be near the ceiling.

In the other test file, `configure` currently subtracts 0.05 from the ceiling itself. I will switch it to `TruePeakLimiter::internalCeilingDb`, so that the test's idea of the margin cannot drift from the processor's. `HoldsTheCeilingOnFullBandNoise` gains a matching lower bound. Driven 12 dB into reduction, the fine true peak must be at least -1.0 - 0.35, alongside the existing upper bound. Together these pin down that the limiter lands close under the ceiling, not merely under it.